The authors' tool only prints plain-text reports. The balance run always uses a fixed set of levels. The check report always includes notes and has no way to show a map. Authors want JSON or CSV output so they can script against it, a choice of levels for balance, a way to hide notes, and a way to see a chosen map as the game reads it.

Today RunAuthorsTool sends kBalance straight to authoring::RunBalance with only the directory and options.battles. For the check it calls FormatCheck(result, dir), which always returns the text form with notes included. The options already carry format, levels, show and notes, so the request is mostly wiring. I map the format string to an authoring::ReportFormat: "json" gives kJson, "csv" gives kCsv, and anything else falls back to kText so older invocations keep working. RunBalance's argument list keeps growing, so I pass it one braced set of fields (dir, battles, levels, format) instead of adding more positional parameters. That struct and its defaults for an empty levels value still need to be written on the balance side.

ShowMap has to run after CheckWorld, because it reads the world that CheckWorld just loaded. A show value of 0 or less means no map is printed. The exit code does not change: it is 1 when there are errors and 0 otherwise. Tests should cover the fallback to text for an unknown format, and that a map is printed only when show is positive.